The bitmap pixel loops can run on three tiers: the baseline loops, AVX2, and AVX-512 byte permutations. Benchmarks and tests can only force the baseline, though. On a machine with AVX-512 the AVX2 paths are never measured, and the benchmark table cannot show how the middle tier compares. This matters more now that lightness and contrast have arithmetic paths that are used only when the byte permutations are missing. I want the table-effect and flip benchmarks to also report an at-most-AVX2 variant next to the baseline one, so all three tiers can be compared on one processor.

The benchmark file has a macro, NV_BASELINE, that defines one benchmark per table effect and flip: Lightness, Contrast, Invert, GrayScale, and both flips. Each benchmark calls SetBaselineBitmapKernels(true), runs the shared Effect helper, and then switches back to false. The switch is a bool. On an AVX-512 machine that leaves two choices: everything, or nothing beyond the baseline. The new lightness and contrast code on 16-bit lanes only runs where the byte permutations are missing, and contrast only with AVX2, so the bool cannot force it on such a machine. The kernel selection is therefore becoming a three-way setting, TnvBitmapKernels with Best, Avx2 and Baseline, set through SetBitmapKernels. The old bool call stops existing, so this file has to move to the new call regardless.

I am replacing NV_BASELINE with NV_LIMITED, which emits two benchmarks per operation. BM_Avx2##Op is named "nvBitmapAvx2/Op" and BM_Baseline##Op keeps the "nvBitmapBaseline/Op" name. Both keep the same 1024 and 4096 arguments, millisecond unit and process CPU time as before, so earlier baseline numbers stay comparable. I could paste the set/run/restore sequence into each half of the macro. Instead I'm adding a small EffectWith template that takes the kernel choice and the lambda, sets the kernels, calls Effect, and restores Best. That keeps the macro short and puts the restore in one place. The restore has to go back to Best, which is the default, so later benchmarks in the binary measure the normal dispatch. I'm also splitting the long BENCHMARK chain over several lines, since two copies on one line each would be unreadable.

One edge case: on a processor without AVX2, the "Avx2" variant runs the baseline loops. Similarly, without VBMI it matches Best. The numbers are then duplicates rather than wrong, and that is acceptable for a benchmark. Ordering matters too. CpuHasAvx2 and CpuHasVbmi read the limit on every call, so setting it before Effect is enough, and no cached choice needs resetting.

The tests already loop over all three settings and restore Best in a destructor, so correctness of each tier is covered there. This benchmark change only needs to build and register the new names. A quick check is to list the benchmarks and confirm that each of the six operations appears under both nvBitmapAvx2/ and nvBitmapBaseline/.